The file-dialog filter compiler, sp_CompileFilter, has no test, so nothing pins down how a "name|patterns|name|patterns" string becomes dialog entries. A coverage gap for odd inputs and null arguments lets regressions reach the open and save dialogs unnoticed.

The wildcard test checks only sp_GlobToRegExp, including its null case. sp_CompileFilter sits beside it but nothing exercises it. It takes a filter string whose parts alternate between a name and a pattern list. It is given an output array and a separator for rejoining the split patterns. I'll extend this test rather than open a new one, since it already covers the glob helpers. The expectations to fix: a dangling name with no patterns after it ("odd") is dropped. Parentheses in a name become brackets, so "Netlists (x)" reads "Netlists [x]", probably to keep the appended "(patterns)" suffix unambiguous. Patterns split on ';' are rejoined with the given separator. A null separator joins them with nothing, giving "Joined (ab)".

Null input should add nothing, and a null output array must not crash. Repeated calls should append to the same array. I'll call it several times into one array and ASSERT the count of 3 before indexing. That way a wrong size fails cleanly instead of reading out of range. The three entries are then compared as one joined string, so a failure shows them all at once.